The plugin-loading source file does not match the project's configured formatting style. The formatter would collapse the short non-Windows `library_anchor` helper onto one line and change the spacing before the closing namespace comment. We want the file to pass the format check cleanly without altering behaviour.

In the non-Windows branch, `library_anchor` is written as a four-line function whose body only returns `dlsym(RTLD_DEFAULT, "ExecOrv5")`. The helpers right below it, `open_plugin` and `plugin_symbol`, are already single-line definitions. The closing brace of the anonymous namespace carries its `// namespace` comment after two spaces. The project's formatter apparently wants short functions on one line and three spaces before that trailing comment. That makes the file fail a format check, and it invites noisy reformatting in unrelated edits later.

I'll apply exactly what the formatter expects rather than hand-tweak or add suppression comments, so future runs stay idempotent. This is whitespace only: `library_anchor` keeps the same symbol lookup, and the namespace boundaries do not move. No test needs to change. The check that matters is that the file builds identically and a repeat formatter run produces no further edits.